A home that was set up before the package's Nautilus module or Dolphin plugin came keeps its old per-user Nautilus scripts and service menu even when the add-on is current, so the file manager shows duplicate entries. The login set-up should clear those replaced entries without installing anything new there.

Today writeEntries is the only path that removes the per-user entries themselves; removeLeftovers removes only their temporary files. When the package's Nautilus extension or Dolphin plugin is installed, it removes the scripts or the service menu, but it also writes everything else. For a home whose add-on is already current, the login set-up should install nothing, so the stale entries stay. I want a separate header function, removeReplacedEntries, that does only the removal half. It reuses writeNautilusScripts and writeServiceMenu, which remove when the package's menu is installed, rather than a second hand-written delete path that could drift from them.

The edge case is creating folders. The function checks that the entry exists, through symlink_status so that a dangling link counts, before it opens the folder the way the install does. That way nothing is made. Errors are swallowed because the next login retries. Tests should cover three things: removal when the module is installed, nothing touched when it is absent, and no folder created when the entry is missing. The login caller still needs to be wired in.